Placing a picture copies all of its bytes out of the add-on's memo handle into a string the project then keeps. With large images, such as a 22 MB orthophoto, this is a full extra copy on every placement. The project should keep the handle's own bytes without duplicating them, and those bytes must stay valid after the add-on disposes of its handle.

ReadPicture currently builds a std::make_shared<const std::string> from *memo.pictHdl and count. It has to, because the add-on kills the handle after the call. For a multi-megabyte picture this costs an allocation and a memcpy in the placement path. My plan is to let the handle's data block be shared. The handle allocator gains a shared_ptr<char> that is set lazily, and BMKillHandle frees the data only when no share exists. PictureBytes becomes a shared_ptr<const char> plus a size, with a View() for comparison and saving. ReadPicture then stores BMShareHandleBytes(memo.pictHdl) together with count. Keeping the size beside the pointer matters, because count may be smaller than the handle's size.

Several other spots need updating: HandleBlock moves from malloc to new because it now holds a shared_ptr, and every caller of *bytes has to change. One edge case is a null handle, which should give a null share. Asking for a share twice should return the same share. The tests should check that the stored pointer equals the handle's original data pointer, that the bytes survive BMKillHandle, that the live handle count still drops, and that undo and redo keep the same block.